The text import tests never check what happens when a file's first record falls on a day the clocks change. All rows share one fixed date header in June 2016, so a wall-clock time that does not exist, or that occurs twice, is never parsed. We want the test to run once more under a US Eastern zone with daylight saving and to pin the start time on the spring and autumn change days of 2026. A skipped time should map forward, and a repeated time should take its first occurrence. Without this, a change in time-zone handling could shift imported records by an hour and no test would catch it.

Right now `rows()` builds a fixed header for every data row: "Date:2016.06.02-10:00:00", a "Data Count:" line and an "other" line. Only the date and "other" lines are the same in every row. So no row can say which day its records belong to, and the parser's move from local wall clock to UTC is only ever tested on an ordinary summer day. The existing CTest setup already runs the binary a second time under LC_ALL=de_DE.UTF-8, which is where the file's header comment comes from.

I let a row carry its own date. If the row bytes start with "Date:", the text up to and including the first newline becomes the date line and the rest becomes the records. Otherwise the old 2016 header stays. This keeps every existing row as it is and avoids a new data column that every `newRow` would have to fill. The new rows use a date with an empty time, "Date:2026.03.08-". The start then has to come from the first record's clock, which matches the comment that the start is the wall clock of its day.

The expected values are absolute UTC seconds, so they only hold in one zone. I add the rows only when TZ is exactly "EST5EDT,M3.2.0,M11.1.0". That means the CTest configuration needs another run with that TZ, and the header comment should say so. The cases cover 8 March 2026: 01:30 before the jump, 02:30 inside the skipped hour (read as 03:30, so it gets the same UTC as the 03:30 row), 03:30, and midday. They also cover 1 November: 01:30, which happens twice and must resolve to the first (daylight) instance, then 03:30 and midday after the fallback. Each row has one record "1 hh:mm:00 1 1", count 3, used 1, one second per record and values {10, 10}.

The test pins the start exactly, to the second. A parser that took the later 01:30, or read 02:30 as 01:30, would be off by 3600 and fail. The row names include the day and clock, so a failure points straight at the case. I should check that the importer accepts a date line with nothing after the dash before relying on it.